Level definitions that use the character, npc, player and talkinghead classes build no object today, and their lines are skipped. These classes should be built like the other framework classes. Code that reacts to a character's move animation needs event ids for when that animation ends and when it loops.

The EventId enum in this header holds only the application-state ids, Pause and Resume. Its comment says every id there carries the movie's name as data. Kind kEventCharacter is declared next to kEventAppState and kEventGameObject, but no ids exist for it. The character classes I am now registering with the object factory will probably post an event when a move animation finishes or wraps around. They need shared ids that both the sender and the listeners can see, so I am adding CharacterMoveEnded and CharacterMoveLooped at 1001 and 1002.

I am putting them in the same enum rather than a new namespace. I am not sure whether the values clash with ids used under other kinds, and that still needs a look. Because the enum now mixes kinds, the comment has to change as well. The movie-name data rule applies only to the app-state ids, while the character ids carry the body object as data. The definitions test should expect all four classes to be built and drop them from the list of classes still to come.